When the Quor bridge library is missing, the headset app (torvenc) should still receive frames. It should also report the load failure clearly. Now that the app first logs the game-audio source it creates for the bridge, or reports that source missing, the test checking the load-failure message no longer holds.

The test in QuorProcess, WithoutTheBridgeLibraryTheHeadsetAppStillGetsFrames, points the bridge library path at a missing file, starts torvenc, and waits for the first line beginning "QUOR: ". It then expects that line to start with "QUOR: cannot load <path>: ". Torvenc is now going to set up the game-audio source for the bridge, or report it missing, before it tries to load the library. That step probably prints its own "QUOR: " line, so the first matching line is no longer the load failure and the starts_with expectation fails.

I am narrowing the wait prefix to "QUOR: cannot load" and leaving the stricter path check as it is. I prefer this to pinning the order of the lines or asserting the audio-source message here, because this test is about the missing library and frames still arriving. The 20s timeout stays as it is. A short comment will say why the earlier QUOR line is skipped.